Which file system a partition has is decided in many places by comparing its listed text (FsType, ScanStartFsName, the copied FsName) against strings like "FAT32". These texts are for display and logging and can name file systems the program does not read. Decisions should rest on a file-system kind, not on matching text, so a spelling or casing difference cannot quietly change behaviour.

In PairDirectoriesIntoVolumes I copy ctx.partition.Descriptor.FsType into a string fsType. Later, when a directory was added, its self value is above 0x10000 and fsType is not "FAT32", I mark the matched file system's partType as "FAT32". The test is a raw string comparison against the listed text. The descriptor now has a ListedKind() that maps FsType through FsKindFromText, returning Unknown for anything outside the four. So I keep a FsKind listed and compare it with FsKind::Fat32. The partType assignment stays a string because that field is display text.

I could use VolumeKind(), which prefers the geometry's Kind. But the old check read FsType, the listed type, so ListedKind keeps the meaning the same. A listed "Linux" or "Unknown" maps to Unknown, which is still not Fat32, so those cases behave as before. The same swap is happening in the volume-parameter readers and in RecalculateFatParameters. A test should pin that a non-FAT32 listing with a directory whose self is above 0x10000 still relabels the volume as FAT32, and that a FAT32 listing does not.